Number checks reject good matches because of numbers that have nothing to do with the matched value. Take "France" matched in "sales in France over 100k", or "Osaka" in "shipped to Osaka in the 2nd quarter". Today any number, letter-digit code or qualifier number anywhere in the context is held against the candidate value, so the match is dropped. Only numbers written right next to the matched words should count against a value, at every place those words appear. Numbers further away should be ignored, so that ordinary sentences stop losing correct matches.

Right now numbers_disagree runs every context-side guard against the whole folded context. Those guards are alphanumeric_mismatch_guard, numeric_mismatch_guard, code_leading_zeros_differ, qualifier_number_conflict and pins_qualifier_number. They use context_digit_groups, context_qualifier_pairs and context_has_code_parts from CallText. So a digit anywhere in a sentence can contradict a value named somewhere else in it. The fix I want is to narrow what counts as the context. For each place where the matched words appear word for word in the context's words, I take those words plus one word on each side. The match is dropped if any of those windows contradicts the value.

CallText will build these windows when it is constructed. It uses a places_of helper on the whole context's words. Each window keeps its joined words as they are and computes digit_groups, qualifier_number_pairs and whether alphanumeric_triples is non-empty. number_contexts holds string_views and spans into those windows, so I keep the windows in a std::deque, which does not move existing elements as it grows. There are two fallbacks to the whole context. One is when the matched words never appear in the context. The other is when a window would cover the whole context anyway. In that second case I clear the windows and break, since the whole context subsumes every window. If the whole context has no digit groups and no qualifier pairs, I skip the search entirely, because no window could contain a number. I also record matched_has_digit. With it, the letter-digit code guard fires only when the matched text or the value has a digit, so "France 100k" no longer rejects "France".

The tests have to pin down both directions. Distant numbers must be ignored: France, Osaka, "ny route 9", tier with years, and "not 007 but code 7". Adjacent numbers must still reject, at any of the matched text's places: "windows 11", "Apollo 13 B", "code 007", "gold tier and tier 2", "type 2". The existing "ny route 9" short-alias cases become "ny 9" so they still exercise the skipped comparison.